The group editing tests, like the other main-window tests, reach straight into KNMainDialog's private data. They read m_pSearcherDialog, m_groupTree, m_groups and m_accountClient directly. Because of this the tests depend on field names and layout, and the dialog cannot make its members private or change how it stores them without breaking every test. The tests should go through the dialog's public accessors where they exist. Where tests truly need internals, such as the hidden group tree, they should use one narrow, explicit way in, so that the dialog can be encapsulated.

Right now the GroupEditingTest fixture's Editor() returns Main()->m_pSearcherDialog.get(). The refusal test reads Main()->m_groupTree.m_records and Main()->m_groups. It also builds its second KNAccountRequests client from Main()->m_accountClient. Each of these is a raw member access into KNMainDialog, and the same pattern appears in the sibling test files. That pattern stops the dialog from hiding its state.

I am splitting the accesses by what is legitimately public. Editor, groups and account client are things production callers may need, so the test uses ContactEditor(), Groups() and AccountClient() on the dialog itself. The hidden group tree is purely an implementation detail. For that I go through the probe used in the other test files, Inside(Main()).GroupTree(), which probably comes from the KNMainDialogProbe support header. Exposing GroupTree() publicly would be the easier route, but it would widen the dialog's interface just for tests. Keeping test-only access behind one probe leaves a single place to update when the internals move.

The assertions must not change in meaning. hiddenRows is still captured before the fault loop. The check still requires the group tree's record count to be unchanged after each refused create or rename, and the group count to stay at 6. The other client still deletes "empty" through the same account client. I need to confirm that Groups() returns the same container, or at least one with the same size semantics, and that AccountClient() returns something KNAccountRequests accepts by the same type. Otherwise the test would compile against a copy or fail to compile at all. The other fixtures and tests get the matching edits alongside this one.